The Oracle agent tests use bare numbers for application types: 22 stands for a plain Oracle instance and 80 for Oracle RAC. These appear in instance records, context setup and default arguments. A reader cannot tell what the numbers mean, and a typo would slip through silently. The tests should refer to the application types by their named definitions, with no change in behaviour.

In this test file, `c_appTypeRac` is declared as the literal 80. `Start` defaults its `appType` to 22. The fault-sweep setup in `EachPlatformCallFailing` registers instance `c_instanceId` with `AddInstance(..., 22, "orcl")`. `Start` picks `c_racInstanceId` when the type equals `c_appTypeRac` and `c_instanceId` otherwise. The meaning of the whole test therefore depends on two unexplained integers. The project already has named constants for these types in appmgr/KYAppType.h: `KY_APPTYPE_ORACLE` and `KY_APPTYPE_ORACLE_RAC`. I include that header and use the names.

I keep `c_appTypeRac` as a local alias instead of writing the constant at each use. It is still the thing `Start` compares against. The same literals turn up in sibling test files: the info fixture's `Seed` and init args, the context fixture's `SetUp` and `MakeContext`, and the control-agent setup. Those need the same replacement and the same include so the suite stays consistent. The named constants must equal 22 and 80, which I should confirm in the header. If they do, every test keeps exactly its current behaviour, and passing unchanged is the check. No new assertion is needed.